When a file cannot be opened or read, the reading functions only report "cannot open" or "read failed" and lose the system's own error code. That leaves callers unable to say why, for example whether the file is missing or is a folder. There is also no way to look at just the beginning of a file, such as a picture's header, without reading all of it. Reading should keep the system error code whenever it fails, on Windows and Linux alike. It should also be able to return only the first few bytes of a file, opened with the same sharing as a full read.

On Windows, read_file opens the path with CreateFileW, sharing read, write and delete so that a reader never blocks a recording's deletion. If the open fails it returns a FileBytes whose status is still the default cannot_open, and GetLastError is never recorded. The same happens when ReadFile fails in the loop, which sets read_failed and breaks. The header is getting an error field, a uint32_t that is 0 on success. On Windows I store GetLastError right after each failing call, before anything else can overwrite it. The Linux side does the same with errno, and turns a folder into EISDIR and a FIFO or device into EINVAL.

For reading only the start of a file I want a second function that opens the file exactly as read_file does. So I move the CreateFileW call into a helper in the anonymous namespace, and the comment about sharing lives there once. read_file_start sets status to ok after opening, resizes the buffer to count, and loops on ReadFile until it has count bytes or ReadFile returns zero. ReadFile takes a DWORD length, so I cap each chunk at 0x10000000 to avoid truncating a large size_t. At the end I shrink the buffer to what was actually read, so a file shorter than count returns just its bytes and still counts as ok. If a read fails partway, the status becomes read_failed but the bytes read so far are kept.

Tests should check several things. Asking for 2 bytes of a ten-byte file gives "01". Asking for 10 or 64 gives the whole file, with status ok and error 0. A missing path and a folder both give cannot_open, a nonzero error and no bytes, from both read_file and read_file_start. On Linux, FIFOs and devices must not hang.